Some query refusal tests call bindClientQuery twice: once under EXPECT_THROW to check that it throws QueryError, and again through errorOf to read the message. The duplication makes the tests noisy and runs every refused query twice. Each case should run once and check both the exception type and the message text.

Right now LimitsLengthDepthAndValueCountAreCapped and ScopeHeadWithoutLinesRefusesTheLineCount each call bindClientQuery twice. EXPECT_THROW pins the type to QueryError. The plain errorOf call only captures the message, which is then searched for fragments such as "more than 3 values" or "not accepted for table COPTC". I want a typed errorOf<QueryError> that catches only that exception and hands back its text. Then one call covers both checks, and a wrong exception type still counts as a failure. The type matters because a generic std::exception carrying the same text would otherwise pass. Keeping the two separate calls would also work, but it doubles the work per case and lets the two calls drift apart.

I still need to look at the errorOf helper in the test support code. It needs a template parameter for the exception type, and it has to report a failure, or at least return something that makes the find check fail, when nothing is thrown or something else is thrown. Other callers use the untyped form, for example the number-group index errors. So the default template argument has to keep them compiling unchanged. The tests should still check the message substrings and fail if a different exception type escapes.